The source files in the data-provider layer do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, and long expressions such as the "provider not found" error are wrapped by hand past the line width other files keep to. This makes reading and reviewing harder, and every edit risks reformatting noise. The wanted outcome is a single consistent layout across these files: opening braces on the same line as the signature, and long calls and string concatenations wrapped to the project's width. Behaviour and message texts stay unchanged.

In this file the free and member functions each put the opening brace on its own line. That covers registry(), ProviderConnection::takeRows, writeTarget, executeChange, Provider::closedProperties, registerProvider and createProvider. The error thrown in createProvider when no factory is registered builds a German message from a literal plus an optional " (%1)" suffix. That expression is wrapped with deep alignment under the DataError call. The sibling files for the ODBC provider, TADOProperties/TADOConnection and the fake-session tests use the same brace style, and some of their lines run wider than the rest.

The need is consistency, not a bug. A formatter-driven pass fits better than hand edits. It attaches braces to the signature and rewraps overlong lines, such as the translate(...) call in OdbcConnection, the SQLGetInfoW condition and the createProvider chain in TADOProperties::list. Hand-editing only this file would leave the others inconsistent. It would also make the next automatic run produce another noisy change, so I apply the same rules to every file involved, tests included. The trailing comments in FakeLog are realigned as part of that.

The edge cases are the things a reformat must not touch. The message strings, including the umlauts and the exact spacing between the concatenated literal pieces "Er ist " and "möglicherweise", must be byte-identical. The ternary that adds the provider name only when it is non-empty must keep its meaning when rewrapped. The namespace-closing comment and the declaration of registerBuiltinProviders with its comment stay as they are. Any formatter configuration the project keeps probably needs a look so it encodes these rules, rather than leaving them to one-off choices.

Tests should not change in behaviour. The existing suite with the fake provider should pass unchanged. It would be worth confirming that an unknown provider name still throws DataError with the same text and the " (name)" suffix, and that an empty name gets no suffix. A check that the formatter reports no further changes pins the layout in place.